Markers hidden under other markers are skipped only while the map's clipping edges fall exactly on whole device pixels. When the map sits between pixels, for example a screen sliding in with the map's left edge at 2.5 pixels, the culling gives up and every marker is drawn, even thousands of fully hidden pins. Hidden markers should still be skipped when the clip edge falls between pixels. The result must stay correct: on a pixel the clip only half covers, an opaque marker drawn over another lets the lower one show through, so that lower marker must still be drawn.

Today `markersUnderOthers` reads the clip with `cairo_copy_clip_rectangle_list`. It needs exactly one rectangle and maps its edges through the matrix. It returns an empty plan if any edge is more than 1e-6 from a whole pixel, and then nothing is culled. `CoveredPixels` takes an integer `Box` of open pixels and marks every other pixel as already covered. A map placed at {1.25, 4, 77, 30} therefore loses culling completely while it animates.

Rounding the edges does not work. Rounding inward would treat the half-reached edge pixel as unreachable, so markers there would count as hidden when they do show. Rounding outward would let an opaque marker hide the one under it on a pixel where the clip paints the top marker at partial alpha, so the lower one would wrongly disappear. Instead I will paint the clip into an A8 group, read its surface and device offset, and pass that coverage in as a mask. A pixel with any alpha is open. Only a pixel with alpha 255 is one where drawing reaches the whole pixel, and only such pixels can be hidden by what is drawn over them. This needs a second bitmap beside `covered_`, and `add` must respect it. As a bonus this also handles clips that are not rectangles. The plan now bails out only when the picture is no image, for turned or mirrored drawing, or if the group is not an A8 image.

The mask can start off the target, so pixel positions can be negative. `bitsAt` then needs a floor division for negative starts, and it should read words beyond the row as covered. The test gets a per-case map rectangle. It should check four cases: a marker hidden by identical pixels is still skipped under the between-pixels cut; a marker that straddles the half-covered edge pixel is drawn; a marker whose rest lies past the right side of the cut is skipped; and the existing cases still hold.